Writing a settings file or document through a symbolic link replaces the link with a plain file. The link is lost, and ownerOnly access forces 0600 on a file the user chose. A write through a link should update the file the link leads to and keep its permissions. A failure should name the path the user asked for.

Today writeFileAtomically creates its temporary file beside path and renames it over path. When path is a symbolic link, that rename swaps the link for a regular file. ownerOnly also always sets 0600 whatever the file replaced, and a failure after creation names the temporary file, whose name means nothing to the user. I want to resolve path through SymbolicLinks::finalTarget first, and then create the temporary beside the target, not beside the link, so the rename stays in the target's own folder. When the write goes through a link, I keep the target's permissions for either access. A dangling link has no file, so the new file gets the access's usual permissions: 0600 for ownerOnly. Every FileError names path.

The header comment needs to describe this, and the wrapper writeAtomically's comment probably does too. moveAside and the user-defaults store probably need the same link handling. Tests should pin down several cases. The link must survive the write. The target must get the new bytes and keep its mode under ownerOnly. A dangling link must yield a 0600 file. A failure must name the requested path.